When Vantorel starts, it should make sure a shortcut named "Vantorel.lnk" exists on the user's desktop, and create it if it is missing. Today nothing creates it, so users who run the executable directly have no easy way to start it again. The end-to-end program test should check this. It must also leave the desktop as it found it, so repeated runs begin from a state where the shortcut is missing.

The test fixture launches the built executable in SetUp, waits until the main window shows its caption, and kills the process in TearDown if it is still running. ShowsFiguresReleasesAndEndsOnClose checks that the window is visible and then finds controls such as "一键释放" by their text. Nothing in it touches the desktop. The program-side behavior lives in other files and still needs a look there. What it must do is, on first activation, create Vantorel.lnk in the user's desktop directory when the file is absent.

For the test, I resolve the desktop path with SHGetFolderPathA and CSIDL_DESKTOPDIRECTORY, which means including shlobj.h. I delete the shortcut in SetUp so that "missing" is a true starting condition. I delete it again in TearDown so the test does not leave a file on the machine. The shortcut may be written asynchronously after the window appears, so a single attribute check right after startup could race with the program. Instead I use the existing PumpUntil helper with a 10-second limit, polling GetFileAttributesA until it stops returning INVALID_FILE_ATTRIBUTES. A failure message states the expectation. I place the check early in the existing test rather than in a new test, because each test start launches the program, and the shortcut is made on startup anyway.